The source is wrapped inconsistently. Some statements are packed onto lines far past the project's column limit, such as the long menu-command registrations and a few test assertions. Others, like the title choice in printing, are broken early as if the limit were narrower. I want the whole tree to match the formatter's current settings so that reviews show only real edits and rerunning the formatter changes nothing.

In `PrintSMClick` the title is picked by a nested conditional. A PDF gets the printed file's name from `loaded_name_`, or "Velkor Lirvane" when nothing is loaded. A printer job gets "Velkor Lirvane (" plus `last_open_name_` plus ')'. That conditional is wrapped at a narrower width than the rest of the project uses. The success message after printing to a new PDF keeps its second argument on the opening line, which leaves the long UTF-8 string hanging past the limit. Neither place has a bug. They are just not what the formatter produces with the wider limit. So I let the formatter re-wrap this file and the other touched files instead of hand-tuning a few spots, because hand edits would drift again on the next run.

Nothing here may change behaviour. The title branches, the error text "Ошибка при печати!", the two success messages and the `no_printer` choice between them all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards gives no changes, which guards against the layout drifting again.